When no document is open, the main window's document area sits empty, and the recent files are reachable only through the File menu and a popup. I want a start view that fills that empty area and lists the recent files. A fresh launch should offer something useful, and it should stay in step with the recent list.

Today, RefreshRecentMenu in TMainWindow rebuilds the recent entries in two places. It fills fileMenu_, with the exit action as an anchor, and it fills recentPopup_. Both share a callback that routes the chosen file through Run to OpenRecent. Nothing uses the document area while it holds no document. I am adding a start panel as a child of that area's viewport. The header needs a forward declaration, a member pointer, an accessor, CreateStartPanel and UpdateStartPanel to show the panel only while no document is open, and PlaceWindow for first-run geometry. That means the source file includes the panel's header.

RefreshRecentMenu is already the single point where the recent list is pushed to the UI, so I feed the panel from there rather than add a separate hook that could drift. I cap the list with mid(0, TRecentFiles::kMaxCount) so the panel never shows more than the menus' notion of the limit. The call dereferences startPanel_, so CreateStartPanel must run before the first RefreshRecentMenu. Otherwise the null pointer crashes at startup, and I still need to check the constructor order. A test should pin down that adding and clearing recent files updates the panel, and that the panel lists at most kMaxCount entries.